When a turn host's own human is eliminated, its last turn's image goes out as the last human's machine closes its line. The loss can arrive during the broadcast and hand that empire to the computer. The host's game should instead end exactly as the image says, and every other machine should hold the same result.

Today Net_Peer_Lost treats any silent machine the same way. It clears ai_host_id if that id matches, and for any seat other than our own it decodes a drop-out, which gives the empire to the computer from this machine's copy of the record. In Host_Next_Turn, a host whose human went out in this turn still broadcasts the differential image afterwards. A client that receives the image can close the line before the host's send returns. The host then marks that empire as computer-run in its own final state, even though the image other machines received does not. So I want a flag that is set just before the broadcast when Own_Eliminated() holds. With the flag set, Net_Peer_Lost still clears ai_host_id if that id matches, then only clears that seat's net_user_id and returns. The flag has to be reset in Lumo_Net_Init and Qov_Net_Uninit, and registered through Initial_Values so a reset also clears it. The header comment on Net_Peer_Lost needs to mention the exception.

I'd rather not teach the drop-out path to recognise "this is the last turn". Knowing that depends on who is sending the image, and only the host knows it when it starts the broadcast. The cable test should drive a host whose human is eliminated and have the other end take the long image, then close the line while the send is still waiting. It should check that the peer's empire keeps its human state and that only its link id is cleared.